Qt's own file chooser shows its sizes and dates in the system's locale, often plain English, even though the rest of the game and Qt's dialog texts are Chinese. Sizes, dates and entry kinds in the chooser should read as Chinese whatever the system's locale, and no column should be cut.

Today InitPlatform calls ui::LoadQtTranslations, which installs qtbase_zh_CN from Qt's translations path once, if that file loads. That turns Qt's own strings, like button labels and the kind column, into Chinese. It does nothing for the default QLocale, though, so anything Qt formats through the locale still follows the system's. The proxy model the file dialog setup now uses formats sizes and dates with a default-constructed QLocale(). That only comes out as Chinese if the program's default locale is Chinese (China).

So I am replacing the translation loader with ui::SpeakChinese, declared in the header, which sets the default locale and loads the translations together. That keeps the two in one place and avoids a second call in InitPlatform. The body goes into ui_chinese.cpp, so this file drops its QTranslator and QLibraryInfo includes. The dialog test should pin down the Chinese size, kind and date texts ("100 字节", "文件夹", "2026/12/15 01:09") and check that no column is cut.